A caller of RunProcess cannot learn the spawned program's process id while RunProcess blocks waiting for it. That makes it impossible to signal or interrupt the child from another thread, for example to cancel or time out a long-running program. Callers need that id as soon as the child starts.

Today RunProcess builds the environment, sets up the output and error pipes, and calls posix_spawn into a local pid. It then closes the write ends, drains the pipes and waits. The pid never leaves the function, so nothing outside it can target the child until the call returns. I will add an optional callback parameter after `folder` that receives the pid. The default is empty, so existing calls keep working unchanged. I call it right after posix_spawn and the destruction of the file actions, and only when `spawned` is zero. If the spawn fails, `pid` holds no valid process and reporting it would let a caller signal something random.

I prefer a callback to an output pointer or atomic. The caller decides how to publish the id, for example by storing it under its own lock. It runs on the waiting thread before any blocking read, so another thread gets the id before the output is drained. Callers should keep the callback cheap. A test should start a sleeping program, kill it from another thread using the reported pid, and check that RunProcess returns. It should also check that the callback is never invoked when the spawn fails.